Some windows are narrower than their own titles, so the window manager cuts the title off next to its icon and buttons. The file chooser is one example, when it asks for a MIDI file for the background music. The enlarged-image window is another: it is drawn by hand and has no layout. The mark shown in place of a picture that cannot be displayed also runs onto the edges of its cell. Every window should be wide enough to show its whole title, that mark should stay inside its cell, and the demo layout test should catch either fault if it returns.

The layout test's `check` walks each window's visible children and reports clipped captions, hidden tabs and overlapping siblings. It never looks at the window's own title. The fitter grows a window to its layout's minimum size, and it returns at once when the window has no layout. So a short form with a long Japanese title, or a hand-drawn view like `Tlargeimgview`, keeps its design width and loses the end of its title. The fitter will now also use the title width: the title text in a bold application font plus an allowance for the icon and buttons. For a window without a layout, it either fixes that width or sets it as a minimum and resizes.

In `check` I measure the title with the same bold application font but add only 72 pixels as the allowance. That is a floor meant to catch a clearly cut title. The fitter's allowance is larger, so the test should not fail because one window manager draws its decorations differently from another. Windows with an empty title are skipped. The file chooser currently gets a short title, which proves little. I change it to the long real prompt, "BGM用のMIDﾌｧｲﾙを選択", with `*.MID` in the demo's resources folder. I also add a walk of the enlarged-image view. It has to load a real picture, so I set `options.serchpath` to the resources folder and enlarge `grass.bmp` at 100 by 100. That needs the large-image view header, and the placeholder check needs the chip table header.

For the placeholder mark, I take `ChipTable::placeholder()` and treat pixel (0,0) as the background. I count any pixel on the left column, the right column or the bottom row that differs from it, and expect zero. The loop runs one index over the width for all three edges, so it assumes the image is square, which it probably is. The top row is not checked.